The window cache in BufferedInputFile serves reads through two separate lookups: a shortcut for the most recently used window and the general search. Keeping both in agreement is easy to get wrong. Reads should go through one lookup path, with the same results and eviction order.

Right now, CopyFromWindows first checks `windows_[lastHit_]`. If the requested range lies wholly inside that window's `start` and `filled`, it copies the bytes, bumps `lastUse` and returns. Otherwise it falls through to the loop, which finds a covering window for each piece of the request. To make this work, `lastHit_` is written in two places, the loop and the end of Refill. Any future code that fills, moves or resets a window would also have to keep it current. It is extra state guarding a second copy of logic the loop already does. With `windows_` at only four entries, the search costs little, so I would rather drop the shortcut than try to harden it.

The fix is to delete the early return, both assignments to `lastHit_`, and the member in the class. The loop already stamps `lastUse` from `useClock_` on every window it copies from, so least-recently-used eviction should behave as before. I probably also need to check whether anything else reads `lastHit_`. Tests should cover three cases: a read fully inside one window, a read spanning two windows, and a read right at a window's `filled` edge. They should also check that eviction after a run of hits still removes the least recently used window.